A station collection cannot open a groundwater-quality viewer today. Water-level, production and well-efficiency viewers can each be opened, or an open one brought back. Quality results have no equivalent. Users want to chart a collection's water-quality results per well the same way. The viewer should:
- pick up the layer's currently picked well when it first opens,
- hide and show together with the other well viewers,
- be cleaned up properly when closed,
so that quality data is as easy to inspect as levels and production.

The station item already holds a pointer for the quality viewer, but nothing opens it. The pointer is a raw pointer, unlike the QPointer members used for the level, production and efficiency viewers, so nothing clears it when the dialog goes away. setViewersVisible loops over the level, production and efficiency viewers only. The production viewer's pair, DisplayWaterProduction and WPViewerClosed, is the pattern to follow: it guards against missing app data or collection data, marks the project modified, and shows a wait cursor. It creates the dialog lazily as non-modal under the application's dialog parent and connects dialogClosed with Qt::UniqueConnection, so reopening does not stack connections. It then shows the dialog, sizes the plot, logs the run time and restores the cursor.

I'll add DisplayWaterQuality and WQViewerClosed on that same model, rather than adding a generic viewer factory. The existing viewers are each written out by hand, and copying that keeps the behaviour consistent. On first creation, if this layer has a picked well, the item emits WellPickedSignal with that id as an int and -1, then PointPickedSignal. This lets the new viewer start on the well the user already selected. WQViewerClosed calls deleteLater and then nulls the pointer.

The header needs m_WQViewer changed to QPointer, so setViewersVisible can call .data() on it and stale pointers can't linger. It also needs the two slot declarations. The viewer-set helper should include the quality viewer among the open viewers and refresh its analyte list whenever wells are selected or removed.

Tests should check that:
- repeated DisplayWaterQuality calls reuse a single dialog,
- closing it nulls the pointer,
- toggling visibility hides and shows the dialog.